Fading a split part or a cropped file costs about as much as its whole length. The frames are scanned twice, once to read the length and once more for the gain, and the file is rewritten. A fade should cost in proportion to the frames it changes, with the frames scanned only once.

Right now ApplyFades takes a RegistryLease on the path only to read the part's length and type. It builds the envelope and then calls lease.Return() before handing the path to gain->ApplyEnvelope. The comment says the reason: the file should not be held open while the gain rewrites it. Once the gain stops rewriting the file beside itself and renaming it, and instead patches the changed frames in place through positional writes, that reason is gone. Releasing the lease early then only costs us, because the gain's own lease opens the file anew and scans every frame a second time.

So I keep the lease alive across the ApplyEnvelope call and drop the Return. The gain's lease can then probably find this controller and reuse its frame table. I still need to check that the in-place path really borrows a controller that is already registered and does not open its own. Tests should pin down two things. First, an in-place envelope produces the same bytes as the old block loop across the formats the tests cover: CRC, Xing, mono, and MPEG-2/2.5. Second, a write that fails partway puts the already-written runs back.